Archive entry names can hide direction-control or invisible Unicode characters. A name like "invoice" + right-to-left override + "fdp.exe" then reads as a harmless PDF in the listing. Such paths should be flagged, and the listing should show those characters visibly. Legitimate joiners and ordinary non-ASCII text must stay unflagged.

Today safetyFlagsOfPath reports absolute and parent-folder references, and the other flags cover links, duplicates, devices and compression ratio. Nothing looks at invisible or bidi characters, so the row just HTML-escapes the name, and the browser applies the override. I'll add a seventh flag, kSafetyHiddenCharacters, with label "Invisible or direction-changing characters" and class "ctl". I'll also add a helper, hiddenCharacterAt, that the row renderer can share. When the flag is set, appendRow prints each hidden code point as a U+XXXX span and escapes the text around it. Hiding those characters silently would conceal the trick, and rejecting the entry would lose information.

The hard part is the character set. ZWJ and ZWNJ are needed by emoji sequences and scripts such as Persian, so they stay unflagged. The tests have to pin that down. They also have to pin down that characters sharing lead bytes with the flagged ones (an em dash, a curly apostrophe, the fi ligature U+FB01) and plain Arabic text are not flagged. On the flagged side, the tests cover RLO, isolates, ZWSP, a leading BOM, the Arabic letter mark and the word joiner, in any position. One table test should check the rendered span, the escaped "<", and the new mark.